The DNS fallback test that resolves a name through a loopback relay sometimes fails under Wine. The first TLS handshake of the process can take longer than a relay query is allowed, so the lookup times out. When it fails, the assertion shows too little to diagnose it. The test should pass reliably and explain itself when it does fail.

In SetUp, DnsFallbackTest builds opts_.tls with tlsdial::Policy::Make and turns shuffling off. The first test then queries the relay on relay_["RELAY_OK"] under whatever timeout the query path applies. Under Wine, the first Schannel handshake in a process loads its providers, and that cost lands inside a timed query, so the lookup can fail for reasons unrelated to the fallback logic. Raising the query timeout would weaken what the code under test does. A cheaper fix is to do one untimed handshake against the same relay port with the same policy before each test runs. I'll put that in a shared fixture helper that dials 127.0.0.1, does a TLS client handshake for "localhost", closes the connection, and quietly returns if the dial or handshake fails, so warm-up never causes a failure of its own.

The upload transport test reaches the relay through bootstrap DNS and has the same first-handshake exposure, so its SetUp needs the same warm-up call. When the ASSERT_TRUE on the lookup result fails, it currently prints only the error message. I'll add the captured log lines_, and likewise print the log lines on the upload test's line-count assertion. The existing expectations stay as they are: two answers with "127.0.0.2" first, and the escaped query component.